Writing output to a file the user may write (mode 0666) fails when its folder does not let them create files. The write should succeed in place, because the file's own permissions allow it and users with shared files expect this to work.

Replacing a file now always goes through a temporary file in the same folder, which is then renamed over the target. That needs write permission on the folder, not just on the file. So in the permissions test, the row "0666 file in a folder it may not write, output" (a 0755 folder the user does not own) ends with exit code 70, the same as the rows the user is truly denied. The same rename also gives the file a new inode, which cuts hard links. That is why the replacement code is getting a write-in-place path for cases where a rename would lose something.

I keep the rename as the default and fall back to truncating and rewriting the existing file only when a rename cannot work or would break the file's identity. A write in place must truncate, so no old bytes remain when the new text is shorter. It also keeps the inode and mode. The other denied rows should still expect 70, since there the file itself does not let the user read or write it as the row needs. The shared-folder row now expects 0, and its comment should say the file is written in place. The hard-link tests elsewhere check inode, link count, mode and folder entries.